The exit tests never cover a host that quits while work is still pending on the main queue. Three kinds of pending work matter: a plain async post, next-turn work, and a delayed timer that has not fired. Whatever that work holds should be released while the application object still exists, and never afterwards. It must also not leak, and the process must still end cleanly. Captured state whose destructor runs after the application has gone can crash or misbehave on the way out, and today nothing would catch that.

Each `HostExitTest` case launches the host at a named moment and then checks a few things: the output contains "quitting at" with the moment name, the exit is normal with code 0, and none of "Sanitizer", "runtime error" or "Main queue" appears. That is enough for the UI moments. It cannot tell when queued closures are destroyed relative to the application object. The host runs in its own process, so the only channel back is what it prints. I'll give `Moment` an optional list of lines the host must also print, defaulting to empty so the existing entries stay as they are. I'll match each line with a trailing newline so only a match that ends a line counts.

On the host side, a non-copyable witness held by `shared_ptr` in each closure prints, from its destructor, whether `QCoreApplication::instance()` was still there. The new "work-queued" moment arms an `asyncAfter` of one hour before quitting, so its timer is live but will never fire. It then posts `async` and `nextTurn` work in the quitting turn itself, right before `quit()`. The test expects "before" for all three. That one check catches a release after the application ("after" is printed) and a leak (nothing is printed). It also probably catches a drop logged by the queue, since that log text begins "Main queue". The host needs the `MainQueue` include. The comment in `dropped()` also needs rewording to say why dropping work is fine once the application object has gone.